The tool's tests only build on Unix because they call geteuid directly to skip permission checks for root. On Windows they neither compile nor make sense, since the read-only flag doesn't stop writes into a folder. The tests should build and pass on Windows too.

In this write test, FailedWriteKeepsTheEarlierFile makes the scratch folder read-only, runs the write command, then expects exit code 1 and the earlier contents still in place. That expectation is guarded by ::geteuid() != 0 because root writes into read-only folders anyway. The read tests use the same guard. Both include unistd.h unconditionally, so the tests don't build on Windows. Even with a replacement call, the check itself would be wrong there: the read-only flag doesn't keep a folder from being written into.

Rather than sprinkling #ifdef Q_OS_UNIX into each test, I'll put one inline helper, ownerPermissionsHold(), in the shared scratch-folder header. It returns geteuid() != 0 on Unix and false elsewhere, with unistd.h included only under Q_OS_UNIX. Each test then asks whether owner permissions actually bite. On Windows the assertions are skipped, but restoring the folder permissions afterwards still runs. The local unistd.h include goes away here.